The admin crash and feedback views get raw JSON objects from the account service and read fields and timestamps straight out of them. They should get typed records instead, so malformed or missing fields are dealt with in one place and not at each screen.

Right now AdminParts::when takes a QJsonValue. It prints "-" unless the value is a double, and otherwise casts toDouble() to qint64 milliseconds before formatting local time. That only works because AccountService::adminCrashes and adminFeedback return lists of QJsonObject, and the UI passes fields through as-is. I want the service to return CrashReport and FeedbackItem, each built by a fromJson from the objects that objectsOf already extracts. Then the JSON shape is understood in one spot.

Once timestamps become typed, when should take std::optional<qint64>. An empty optional prints "-" and anything else formats directly. Keeping the QJsonValue signature would pull the JSON types back into the widgets. So the header can drop the QJsonValue include and take <optional>, and the comment changes to "for none".

Every caller of when and of the two service methods needs to be updated. The fromJson functions probably need to turn non-numeric times into nullopt. A test should check that a missing time prints "-" and that a set time prints in the "yyyy-MM-dd HH:mm" form.